Whether a target was rebuilt by this process, whether we are only judging, and whether to keep going after a failed record are all read from process-wide globals, not from the build session. The settling and time-trust checks should answer these questions from the session they run in. That way two sessions, or a test harness, cannot leak state into each other, and each check's inputs are explicit.

Today `needs_contents`, `begin_settling` and `settle_record` call `committed_here(name)` and `judging_only()` with no arguments. `committed_here` looks up a file-static `committed_targets` set that `commit_job` fills. `trusted_by_time` relies on the same lookup, and `prerequisites_current` and `sources_current` read a global `keep_going_flag`. The outcome depends on hidden process state, so a second session in one process, or a test building several targets in turn, sees the targets committed by earlier sessions and treats their timestamps as untrustworthy. I'll move the committed set onto `build_session` as `committed` and have `commit_job` insert into it. Then `session` gets threaded as a const reference through `committed_here`, `trusted_by_time`, `judging_only`, the three settling functions and `compare_record`. The keep-going checks will read `session.keep_going`. I'll pass the session along rather than add a global reset, because callers already hold it. A reset would leave the coupling in place.

The headers need matching signatures. `judging_only` has to read its state from the session too, and its implementation still needs a look. The `settings.hpp` include probably goes away once nothing here uses `keep_going_flag`. A test should run two sessions back to back. It should check that a target committed in the first session does not appear as committed in the second, so the second still trusts the recorded time. It should also check that a judging-only session leaves settling untouched.